The plugin can't tell the editor which preset the current settings came from. It could be a factory program picked from the list or by the host, or a user preset that was loaded or saved. Without that, the preset browser can't show or highlight the active entry and goes stale when the host changes programs. There is also no single way to put every parameter back to its default as a change the host can record and automate.

Right now the processor keeps `currentProgram` as a plain int for the message thread. `setCurrentProgram` loads the factory text and does nothing else. `loadUserPreset` reads a file through `applyPresetDocument`. Nothing records which source was applied last, and the editor gets no notice when that changes. A host can call `setCurrentProgram` from a thread of its own, so I can't just reuse `currentProgram` for this. I'll keep a separate `std::atomic<int>` for the program and store into it after the factory text loads. The user file is different: loading and saving only happen on the message thread, which is also the only place that reads it, so a plain `juce::File` behind a small `noteLoadedUserPreset` helper is enough. A `juce::ChangeBroadcaster` member is the simplest way to tell the editor. `sendChangeMessage` is asynchronous, so calling it from the host's thread is fine, and listeners then call `getLoadedPreset()` on the message thread to get a `LoadedPreset` value. The header needs the new `LoadedPreset.h` include.

For resetting to defaults, each parameter write has to be a complete begin/set/end gesture, or hosts won't record it. The macro choice parameters are the catch. A macro returning to its default would rewrite fields that were already reset, so they need holding off the same way the existing restore flag does. The reset should request no engine reset. Tests should pin down that `getLoadedPreset` follows `setCurrentProgram`, user loads and user saves. They should also check that after a reset every parameter reads its default, macros included.